In the small change-password form, Enter in the last password field only moves focus on, while the login screen submits on Enter. Also, when two operators share a code that differs only in letter case, a password change acts on whichever row matches first. Enter there should submit, and a shared code should refuse the change, leave both passwords untouched and tell the user to fix the code in operator management.

Today keyPressEvent turns any plain Enter outside a push button into focusNextChild, so Enter in a field never submits the form. I want to catch Enter first when focus is on m_pwd1, the last password field, and click m_btnOk, just as the login submits. Earlier fields keep moving on so a half-filled page is never sent. Enter with modifiers other than the keypad one still falls through as before. changePassword calls ChangePassword, whose bool is inverted: true means refused. All it can show is "密码错误!". The shared ChangePassword walks the rows for the code and stops at the first password match, so with "BOSS" and "boss" the change may land on either operator's row.

Since ChangePassword and CheckLogin now share one lookup returning a three-way OperatorCheck, I switch on it here. Accepted falls through to the success message. Refused keeps "密码错误!". SharedCode shows SharedOperatorCodeMessage(code), with the trimmed code kept in a local so the message names what was typed. Failed updates still raise and leave the fields as typed. Tests should pin that a shared code returns SharedCode and leaves both stored hashes unchanged, that an unknown code is Refused, and that an inverted-bool caller no longer exists.